Classifying a pattern against the category nodes is slow. Every node's choice value is computed in full, even for nodes that can no longer beat the best one or add anything to their class's sum. The matching loop should be able to stop on a block of nodes early, once its partial distances show it cannot matter. The nodes of one class should also be summed together, from a copy grouped by class. The results must stay exactly the same, including for nodes with a not-a-number or infinite part, for loaded priors, and for lanes past the last node.

The node store today holds means and sigmas in lane-blocked vectors, and a per-node Fields record with prior, log_count, log_const and sum_log_sigma. blocks() hands the kernel only the means, the sigmas, the block count and the feature count. Any pruning kernel would have to go back to Fields for each node to work out its choice value. That is a scattered load and a branch on whether the prior was stored. It is exactly what a vector loop over one block should avoid.

My plan is to store, next to the vectors, the pattern-independent parts of the choice value as flat per-node arrays. Those are choice_a and choice_b. There is also a uses_presentations mask, with all bits set or none, so the kernel can subtract ln N with an AND and no branch. A loaded node with prior ≥ 0 gets log_const and 0, and the rest get log_count and sum_log_sigma. I fill the arrays from the same Fields through one refresh_choice_parts, so every node gets the same values the scalar node_choice would use. The choice value is A + (−0.5·s − B). Every operation rounds monotonically, so a partial sum s bounds it from above. That holds only when s cannot become NaN and the parts are finite, so I add a per-node prunable flag and a loaded-choice flag for the flop count.

One alternative is to have the kernel compute these parts on the fly from Fields. That duplicates node_choice's branch in vector form and risks different instructions. Another is to skip the flags and assume every node is finite. That would break the exactness guarantee for odd templates. Keeping flat arrays with an entry for every lane, lanes past the last node included, plus the block layout, is simplest.

The edge cases are in the lanes past the last node. grow_to must give them choice_a = −infinity and the prunable flag, so they can never win or add anything. It must also copy the old entries when it reallocates. allocate_arrays needs the extra outputs. Every place that creates or changes a node's Fields must call refresh_choice_parts. That means both branches of node_init, and whatever learning step updates sigma or counts, which I still need to check. Grouped summation needs copy_node, which appends a copy of another store's node without counting work and carries its choice parts along. The W == 4 case of all_of gets a shuffle reduction as well.

Tests should check several things. Each node's choice_a, choice_b and uses bits must reproduce node_choice bit for bit, for fresh, trained and loaded nodes. Padding lanes must stay at −infinity after growth. A node with an infinite or non-positive sigma, or an infinite mean, must not be flagged prunable. Classification with pruning must give identical results and work counts to the full computation, and so must a grouped copy built with copy_node.